When I select a commit in history, the diff header shows its subject, date and file count, but nothing about whether the commit is signed. That leaves no way to see from the detail view whether a signature checks out, is made with an unknown key, or is bad. I want the header for a selected commit to show a short description of its signature check, in green when it is verified and in red when it is bad or revoked. Unsigned commits should show nothing extra, and the header should not change when a file is selected.

Today DiffHeaderView is one line tall. sizeHint returns the font height plus 16. paintEvent centres the baseline and the 16-pixel icon in the full widget height. texts() assembles the parts shown for a commit: subject, then a parenthesised file count. RepositoryState already carries a SignatureBadges object, which the commit list's row delegate uses. It calls request for an id when check returns nothing, then draws a badge once the result is there. The header never asks it anything, so the signature is invisible where people look at a single commit.

I am putting the logic in one helper, signatureText. It returns empty when no commit is selected, when a file is selected, when no check is known yet, or when the state is Unsigned. Otherwise it returns describeSignature of the check, the same wording the row delegate's tooltip uses, so the two places agree. sizeHint, texts() and paintEvent all consult it, which keeps them from drifting apart.

The check is asynchronous. Right after a commit is selected there is usually no answer, so the header starts at one line. On selectedCommitChanged I request a check for the new commit and call updateGeometry. I also listen to SignatureBadges::checked. When the ids it reports include the selected commit, I call updateGeometry and repaint, because the height depends on whether there is text to show. Checks for other commits, such as those the list asks for while painting, must not cause churn, so I ignore them. Requesting on every selection is probably cheap if SignatureBadges caches; that still needs a look, though a cached result would at worst mean an extra checked signal.

I prefer a second line under the main row over appending the text to the single row. The main row already elides the subject, and a description of a signature would crowd it out. When signature text exists, sizeHint adds one more font height. paintEvent computes a lineHeight that leaves that height out and centres the baseline and iconTop within it. The main row therefore sits where it did before, and the second line lands below it. The second line is indented past the icon by the icon width plus 6, and elided to the remaining width. It is drawn in the caption font: green for Verified, red for Bad or Revoked, and the secondary colour otherwise, so an unknown key or an expired signature stays neutral here. I fetch the check a second time in paintEvent to pick the colour, which is cheap.

texts() also gets the signature appended, so anything that reads the header's parts sees the same information. Edge cases: a selected file hides the line entirely, and so does deselecting the commit. A check that arrives after the user has moved to another commit is ignored by the id filter.

A test should sign commits the way the commit-list test does: OpenPGP, SSH with an allowed signer, and SSH with a stranger's key. After selecting each, it should wait for checked, then assert that texts() ends with the description and that sizeHint grows by one line. For an unsigned commit, or with a file selected, neither should change.